When a test's range gives no result, the printed report stays silent about why, while the window explains it. The report should carry the same explanation in its notes (invalid range, too few values, or failed fit), so paper and screen agree.

Today MakeReportInput returns early when record.E.Flag is false and leaves the notes empty. The HINWEISE placeholder then prints nothing for a record without a result, while the window now shows a reason. I fill the notes with NoResultNote over the record's range, Anf to Ende. That way the wording is exactly what the result page shows, and the three cases come from one place: start after end, fewer than six values, and a failed fit. The plausibility notes stay skipped on this path, since they judge result values that do not exist.

ReportInput also gains a thinning-step member, which sits before the chart renderer. The aggregate initialiser needs a value in that slot, and 1, meaning no thinning, is the natural default. The window's reportInput probably has to set its own value, and that still needs a look. A test should pin the HINWEISE text for a flag-false record and check that result placeholders print "-" while test values stay. The fixture now sets E.Flag true for the normal cases.